On a dark desktop, the syntax-highlighted editor is hard to read. The schemes are designed for black text on a white page. The library picks up some of a lexer's default ink and paper from the palette at startup, but the rest of the styles keep their light-background colours. The result is a mix of colours that often lack contrast. Every style of every scheme should read well (WCAG AA contrast) on both light and dark desktops, with dark backgrounds on a dark desktop. A later switch between light and dark should move the untouched styles and leave the colours the user picked alone.

Right now the parser builds its defaults straight from the lexer's looks when it is constructed. It never considers the palette. QScintilla fills a lexer's default colour and paper from whatever palette is active at that moment, so on a dark desktop some styles carry palette colours and the rest carry the scheme's light-background colours. That is why contrast is unreliable. I also found that the stored settings are only what differs from the defaults. So if the defaults shift with the palette, the user's stored choices have to stay a delta against light-neutral designed looks, or something stable like that.

My plan is for the parser to remember each style's designed look. Any look equal to the palette's ink or paper gets normalised back to black on white. The effective default is then derived, on a dark palette, through the dark counterparts of the colours in the shared colours module, followed by a readability correction of the ink against the back. The parser also records whether it was built dark. I considered letting each editor restyle itself, but the parser is shared between editors and owns the defaults, so it is the right place for this.

After a palette change, a refresh method recomputes the defaults. It touches only the styles whose current look still equals their old default, so the user's own colours stay. The method should return early when the light/dark state has not changed, and it gets called on attach so that a newly attached editor catches up. The editor's hard-coded edge colour probably needs to move onto the palette too. The text past the ends of lines comes from the lexer's default colours, so those are set from the same designed ink and paper.

One edge case is a user's choice that happens to equal the default; it simply follows the palette, which is acceptable. The other is that encoding the styles must not change when the palette flips, because only the user's differences are stored.

For tests, I use the test support's palette scope to loop over every scheme kind with both light and dark palettes. For each one I check that the parser reports the right dark state, that the lexer's default pair meets 4.5, and that its paper is dark exactly when the palette is. Then for every style entry I check that the look equals the default, that the contrast is at least the readable threshold, and that the back lightness is below 128 exactly when the palette is dark. A second test gives one C++ style a custom look, switches to dark, and checks four things: the custom style is kept, style 0 has changed to a dark default, the encoded styles are unchanged, and switching back restores the original light look.